When one diagnostic exceeds the log's per-entry limit, the run log writes a note saying how many bytes went only to standard output. Building that note creates several temporary heap strings on the logging path. It should be formatted without them, and its text must stay exactly the same.

Today RunLog::Write handles leftover text, when kept is less than text.size(), by joining "(" with std::to_string(text.size() - kept) and the trailing phrase through a chain of operator+. Each step can make another temporary string, and this happens inside the logger, exactly when a huge diagnostic has just come through. I plan to format the note with std::snprintf into a small stack buffer and pass that to WriteLine. I cast the count to unsigned long long so %llu matches on every platform. An 80-byte buffer is enough: the fixed text is 37 characters, and even the largest 64-bit count adds only 20 digits. The flush handling after the note stays as it is.

The test OneHugeDiagnosticTakesOnlyItsShare should still require exactly three lines. It should check that the middle line reads "(N more bytes only on standard output)", with N equal to body.size() + 13 - RunLog::kMaxEntryBytes. I will compute that count once, name it, and build the expected string with append instead of a long + chain, so it is easy to read.